A sync at start always reads every journal copy in full and merges all of them, even when the replay's checkpoint already covers nearly all of that history. Once a year of journals has built up, this takes longer than a start-up sync can afford. The replay's checkpoint should also let the next merge skip what it already covers, so that only the newer parts of each journal are read. Whenever the shortcut cannot be trusted, the results must stay identical to a full merge and replay.

Today the replay only takes a finished vector of events. Run reads the checkpoint file on every call, parses it, and compares it against the fingerprint of the base and against the merged events. It continues from the checkpoint when that holds, and otherwise replays from the base. The merge feeding it has always read every copy whole. The checkpoint already sits in a folder of this computer's own, so it is the natural thing to hand to the merge before the merge reads anything.

I am adding a Seed step that passes the merge the checkpoint's copy marks, its merged count, and its decoded last event. It does this only when the marks name copies, the count is nonzero, the last event decodes, and the marks' event counts add up to the merged count. I am also adding a second Run that takes the merge itself. If the merge is seeded but the checkpoint does not fit this base, meaning the fingerprint differs, the word ids and words have different sizes, or there are more words than a session can study, Run calls Materialise so that the merge reads everything again.

Both Run overloads share one private Replay. The seeded case passes the merge along, so the replay knows its events start after the checkpoint. Because Seed and Run both need the saved checkpoint, I am reading it once and caching it. A forward-declared ReplayCheckpoint held in a unique_ptr keeps the header light, and that in turn needs an out-of-line destructor. The checkpoint that gets saved must record the copies the merge read.

Tests should check that a seeded sync gives the same result as one from scratch. This should cover appended events, a changed or removed copy, a new device, the own journal added as a copy, and a base that changed. They should also check whether the merge actually stayed seeded.